Reading the user's own foods into the calorie panel costs time in places where nobody uses the panel. At start-up, after a backup is restored, and after every own-food add, edit or removal, the app at once rereads the own foods plus the full nutrient table so the portion panel has fresh household measures and protein/fat/carbohydrate figures. The panel is hidden at start, so that work often serves nothing. The panel's measures and figures should be loaded only when a food is first shown in it, and reloaded only once they have actually changed.

Right now offerOwnMeasures() runs eagerly in three places. It runs in load() right after buildFoodTree(), in showRestoredData() after the restored file is loaded, and in showOwnFoodsChanged() after the focus is restored. Each call reads OwnFoods from m_database, merges them into the built-in HouseholdMeasures, and reads the NutrientTable with the own foods merged in. Both results are handed to m_foodPortion. The calorie panel is hidden at start-up, and an edit to own foods does not mean the user will look at a portion next. Most of those reads are probably wasted, and the one in load() adds to start-up time.

My plan is to make the read lazy and track whether it is stale. I add a member, m_panelTablesRead, which records whether offerOwnMeasures() has run since the file or the own foods last changed. The three eager calls become either nothing (in load) or a reset of the flag to false (after a restore and after an own-foods change). In makeFoodSearch() I connect to CalorieLookup::foodShown and call offerOwnMeasures() when the flag is false. That connection is made before the one to FoodPortionPanel::showFood. Qt calls direct connections in the order they were made, so the tables are in place before the panel shows the food. offerOwnMeasures() sets the flag once it finishes. It also needs a guard for a missing m_database, because foodShown could fire before a database exists.

One other approach would be to hook the panel becoming visible. But what the panel needs is the data for the food it is about to show, so foodShown is the honest trigger. Edge cases: if NutrientTable::read throws, the flag stays false and the next food retries the read. A save made from the calorie panel re-reveals the food right after the reset, so it should pick up the new figures. Tests should pin down that nothing is read at start, that the first foodShown reads once, that a second one does not read again, and that after an own-food change or a restore the next shown food sees the updated measures. The header comment should also mention the macronutrients.